In the ordered training modes, a library with more active words than the training has slots breaks the evaluation. Loops and random slot choices over all entries reach beyond the slot array. Evaluating midway or at the end must work, however large the library.

Right now several places treat n_ as the number of slots. NextQuestion draws slot_ from random(n_) on a fresh start. Evaluate counts the slots whose Fehler equals runde_ + 1 by looping up to n_. Continue and NextRound do the same. In the ordered modes, though, n_ counts every active entry, so it can be larger than Slots. When that happens, slot(s) indexes past slots_ and reads outside the array. I want one bound, the smaller of n_ and Slots, in a small const helper next to slot(). Every loop and random draw should go through it. I could clamp n_ itself, but that would break the counter text "1 / count" and the number of questions asked in the ordered modes.

Evaluate needs the bound here, and so do the pending and allSolved loops, the round-size count in Continue, and both loops in NextRound. The header needs <algorithm> for std::min. A test should build a library of Slots + 50 words in mode 0. It should evaluate after the first answer, then continue until the evaluation page comes up, and check that exactly count questions were asked and that "insgesamt" is 100.